Vertical Mongolian paragraphs sometimes start a column where the Unicode line-breaking rules (UAX #14) forbid a break. This can happen after an opening bracket or ¿ followed by a space, before 々 or ー, inside a number such as 1,234, across a zero-width joiner, or between paired flag emoji. Every column should begin only at a legal UAX #14 break opportunity, so that wrapped text never splits units that belong together.

Right now findRunBreaks only asks a QTextBoundaryFinder about some run starts. For any run where isBreakAfterSpaceBetweenWords says yes, it assumes a break is allowed. That shortcut judges only the characters on either side of the spaces. It probably treats some cases as free breaks that the rules forbid: an opening mark like "(" or "¿" followed by a space, or a later-block letter such as 々 or ー that must not start a line. The remaining run starts go to a finder over windows that are grouped while they stay under 4096 characters from the window start.

I don't want to send every run start to the finder. That is the slow path the shortcut exists to avoid. Instead I'll replace the yes-or-no helper with knownBreakBefore, which returns an optional. It decides only the cases it can settle locally: word characters below U+2E80, ideographs and Hangul next to each other, and opening punctuation, which forbids a break across spaces. Everything else goes to the finder. Surrogates count as possibly opening, so flags and emoji are always checked by the finder. Windows should now group only nearby starts, so a window never spans far more text than it needs. While I'm in this code, I'll also cache the length without the trailing space on the shared ShapedRun, so it is measured only once.

The existing test checks only punctuation at column edges. I'll add a sample that covers each trap listed above. For every column in every layout height, the test will check that QTextBoundaryFinder reports the column's start as a line boundary.